When the CLI prints what a data file holds, the file's own bytes go straight to the terminal. A damaged or crafted file can contain escape sequences or bell characters in a frequency, the model code, the version tag or the creation date, and these get interpreted instead of displayed. Every text taken from the file should reach the output with its control characters made visible.

Today channelFrequency checks whether the trimmed frequency text is digits only. If it is not, it returns "?" followed by the raw text. printImage writes the model display name, the model code, the model letter as a QChar, the data version text, the version tag and the creation date straight into the QTextStream. Each of these is file content, so an ESC or BEL byte in any of them goes to the terminal untouched. Probably a printable() helper already exists, since the tests expect the list parser to escape "\x1b[2J\a" as "\x1B[2J\x07". I wrap each file-derived string in printable() instead of writing a second filter here. A separate filter would drift from the one the error messages use. The old refusalDetail code replaced such bytes with '?', which hides what the byte was.

Numbers like modelNumber, rangeMode and defaultRange are formatted as integers and cannot carry control characters, so I leave them alone. familyName and rangeTextFor come from our own tables, not the file. The model letter is one char and needs the QChar overload of printable, or a conversion to a string. A test should load an image with junk frequencies such as "\x1b[31m\a", and a tag or date holding control bytes. It should check that the printed listing contains only escaped forms and no raw 0x1B or 0x07.